When zrm-render writes text to standard output (the help, the version, a listing) and that write fails, the failure should not go unnoticed. This covers a full device, a closed standard output, a file-size limit, or a pipe whose reader has gone away. Scripts that capture the listing need to know it is incomplete or missing. The wanted outcome is exit code 3 with one line on standard error naming standard output and the cause. When only part of the text got out, that line should say the output was cut short.

Today RenderProgramMain hands std::cout straight to RunRender, so the help, version and listing are streamed to standard output as they are produced. Nobody checks whether those writes succeeded, so a failed write probably leaves the exit code as whatever RunRender returned. A bitmap written to "-" already has a proper failure path with exit 3. The text output has none.

Rather than checking std::cout's state after the fact, I will have RunRender write into an ostringstream. Once the run is over, a small WriteText helper writes the whole text through the same output-file path the bitmap uses for "-". That gives the same kRenderBadOutput exit and wording, and it can tell a write that failed at once from one that got partway ("cannot write the whole output, which is cut short"). The cost is that text only appears at the end, which is fine for short listings and help. Empty text must leave standard output untouched and keep RunRender's code, so a bitmap sent to "-" is not disturbed. Out-of-memory keeps its own one-line report.

The test harness's launch needs a third argument to redirect standard output to something other than its capture file, such as ">/dev/full", ">&-" or ">&5". It should also remove any stale capture file first. The tests should pin exit 3 and the exact line for four cases: --help into /dev/full, --version with stdout closed, --list under prlimit --fsize=100, and --list into a FIFO whose reader has already exited. The broken-pipe case only yields a message if SIGPIPE does not kill the process, and that still needs a look. The pre-existing output file should stay as "keep".